When a recovered show's file path contains non-ASCII characters, the recovery prompt and the reopened show can show a garbled file name. The same conversion problem affects autosave and the recent shows list. Paths should come back exactly as they were stored, so the recovered show is named correctly and saves to its real file.

RecoveryQuestion and OfferRecovery turn the stored showFileName into a QString with QString::fromStdString. AutosaveController writes that name with toStdString, and RecentShowsMenu converts its paths the same way. Those Qt calls fix the std::string side as UTF-8. Whatever byte form the rest of the show code uses for paths is probably decided somewhere else, so these ad hoc conversions can disagree with it. A name such as one with Łódź could then show up mangled in the recovery question, and the recovered show could be saved under the wrong path.

I'd rather not patch each call site separately. Every path conversion should go through the shared QtText::FromBytes/ToBytes helpers, so recovery reads names the same way autosave writes them. AutosaveController also needs care, because a show whose name cannot be written as bytes might throw. Catching that and reporting copyWritten(false) keeps autosave running. A test should round-trip a non-ASCII show path through autosave, recovery and the recent shows menu and get the identical QString back.